The phase-of-the-day lookups take the whole mutable clock state and each works out for itself which calendar day is being displayed. Other painters and lookups do the same. The goal is for them all to read one shared, already-resolved view of the displayed moment, so every one agrees on the marked day and the code is easier to test.

Right now phaseOnDisplayedDay takes a ClockState. It takes today's date through currentDate, builds noon of that date and adds state.displayedDay with its fraction. It then truncates the result to an MJD, so the marked day changes at offsets of 0.5, 1.5 and so on. The moon picture, shift sectors and phase-instant helpers each take the same ClockState, so this day arithmetic can drift between callers. I am switching the header to core/calendar.h and giving phaseOnDisplayedDay and phaseEventOnDisplayedDay a const Frame&. The search then reads frame.moment.markedDayMjd directly. That way the noon-plus-offset rule probably lives in one place instead of being copied.

The range guard on m stays: below zero or above INT32_MAX gives nullopt. The order FullMoon, LastQuarter, NewMoon, FirstQuarter stays too. findPhaseInstant and jdeToLocalMjd have to take a Frame as well. Every caller has to build a Frame and pass it in. dayFractionAngle can reuse dialAngleOfHours, but I still need to check where that function now lives. Tests should pin down: a day with no phase returns 0.0; a marked-day MJD outside the range returns nullopt; two phases on one day means the first in the order wins; and the angles for midnight, 6:00, noon and 18:00.